Saving a growth animation from the kept-picture window goes through its own copy of the GIF-writing steps. Those steps are already done elsewhere by a shared growth writer. The window should use the same path as the other growth output, so that text chunks, committing the file and failure handling behave the same everywhere. There should be no second copy to keep in step.

Today KeptPicture::SaveGrowth copies the picture texts into a vector of PngText. It then opens an OutputFile, builds a GifAnimation with looping off, and runs DrawGrowth with a callback that adds each frame. It returns any failure, calls Finish and Commit, and returns nullopt. WriteGrowth already does this same sequence from an OutputFile, a recipe, a name, the texts, GrowthOptions, settings and an optional measured count. Keeping the window's hand-rolled copy means the two can drift apart.

PngText is now an alias of PictureText, so the texts no longer need copying into a new vector anywhere. I build the PressSettings with stop before the try block. Inside it I open the OutputFile and return whatever WriteGrowth gives back, passing default options and no measured count. The catch for Failed stays, so a throw from opening the file or from inside the writer still becomes a Failure. The trailing nullopt return goes, because every path now returns. I swap the include to growth_gif_file.h. I pass default options where the old code passed loop false. I need to check that the default loop is false, or the saved GIF starts looping. A test should save a growth with texts and confirm three things: the chunks arrive, the file is committed, and stopping partway leaves no file.